File > Print has no test showing that what reaches the page is right. The header and footer set in the editor settings, with their placeholders for the document's path, the page number and the date, and the document's own text all need to appear on the printed output. This must hold for a saved document, where the header names its full path, and for an untitled one, where it names the title (NoName1). A regression here only shows up on paper, so an automated check that prints for real and reads the result back is wanted.

The frame's ID_FILE_PRINT command goes through the prompt hooks, so a PromptScript can answer the print dialog in place of a person, and a MessageRecorder catches any error message it raises. No existing test drives the command, though, so nothing proves that the settings' header and footer, or the document's name, make it into the output. I want one data-driven test with a "saved document" row and an "untitled document" row. It sets header to "Piece &f", footer to "Sheet &p of %Y" and footerTime to 1, which probably turns on the date expansion. Then it triggers the real command, so the test covers the frame's wiring and not only some inner print routine.

To read the result, I print to PDF and extract the text with pdftotext in layout mode, started through QProcess. The tool's path comes from the build as VEK_PDFTOTEXT, and the test is skipped when that file isn't executable, so machines without the tool still pass. I considered inspecting the QPrinter or recording a paint device instead, but text pulled from a real PDF checks the expanded strings themselves, which is what a user sees.

There is one catch in the dialog callback. Accepting a QPrintDialog applies the dialog's own chosen destination to the printer. So the callback accepts first, and only then switches the printer to PdfFormat and points it at out.pdf in the fixture's directory. Setting these before accept would be overwritten. The callback returns Accepted so the frame goes on to print.

The test then checks five things. Exactly one dialog was shown. No messages were raised. The page contains "Piece " followed by either the full path from f.dir.filePath or "NoName1". The page contains the body "c d e f g" and "Sheet 1 of" followed by the current year. For the untitled case, the text is typed into the view, because a new document starts empty. The pdftotext wait is capped at 30000 ms. The header check uses QVERIFY2 to dump the page text when it fails, which makes layout surprises easy to diagnose. The test needs QPrintDialog, QPrinter and QProcess includes.